The settings fuzz test reads its kept corpus inside the corpus check itself, so the other test function, probably the damaged-files one, sees an empty corpus when run on its own or in a different order. Every test function should see the full corpus whichever runs, and violation messages should still name the offending file.

Today `corpus()` walks the `FUZZ_CORPUS` folder, appends each file's bytes to `m_corpus`, checks `settings_property_violation` as it goes, and then requires at least five files. Because the filling happens only there, `m_corpus` is empty unless `corpus()` has already run. Selecting `damagedFiles` alone on the command line probably then tests nothing and passes. I move the reading into `initTestCase()`, which QTest runs before any selected function. The open check and the minimum size go with it, so a missing or thin corpus fails the whole run at once.

The violation check stays in `corpus()`, but it now loops over the stored bytes. The file name is no longer at hand, so I keep a parallel `m_names` list, filled in the same loop, to keep the message as name, then ": ", then the violation. The two lists must stay in step: one append each per file. The checks that named files such as "defaults.ini" load stay as they are. The thing to confirm is that running `damagedFiles` by itself now gets a corpus of at least five files.